The MDX interop test carries its own copy of two bits of plumbing that several other test files also copy: making and cleaning up a scratch directory under /tmp, and running a shell command while capturing its output and exit status. The copies have drifted. One removes its directory with "rm -rf" through system(), and only the tvdbf test decodes the exit status. This test should use the same shared behaviour as the rest of the suite. Its checks must stay the same, and the scratch directory must still disappear after the engine has closed its tables.

Right now MdxInterop creates its directory in SetUp with mkdtemp on a "/tmp/tvmdxinteropXXXXXX" template and asserts that the call worked. In TearDown it calls CloseAllAreas and then std::filesystem::remove_all on the directory. The Perl helper goes through a file-local RunCommand that uses popen, reads in 4096-byte chunks and returns the raw pclose value, which Perl() then compares against 0. The same RunCommand body appears word for word in the memo interop test. Variants of the temp-directory code sit in the index and dbf fixtures, and the tvdbf test has its own popen runner. I am moving all of these onto shared helpers in common/temp_dir.h and common/tool_run.h: testkit::TempDir, and testkit::RunShell, which returns a testkit::ToolRun with status and out.

For this file the work is mechanical. The dir_ member becomes a TempDir built with the "tvmdxinterop" prefix. Path becomes dir_ / name. SetUp now only sets up error reporting, and TearDown only closes the areas. Perl() calls RunShell and keeps its EXPECT_EQ on a zero status, with the args and the output as the failure message, so a walker that fails still shows what it printed. The stdlib.h, cstdio and filesystem includes are no longer needed.

The part that needs care is cleanup order. Cleanup now runs in TempDir's destructor, not in TearDown, so member order decides when it happens. Members are destroyed in reverse order of declaration, so dir_ has to be declared before engine_. That way ScopedEngine is torn down first and the directory goes after it. The old layout declared dir_ after engine_, which was only fine because TearDown did the removal explicitly. I will add a comment on the member to explain this. Two things still need a look in TempDir itself. One is what it does when mkdtemp fails, since the old ASSERT_NE in SetUp goes away. The other is whether RunShell's status is the raw pclose value or a decoded exit code. A check against zero behaves the same either way, but the failure messages could differ.

No new test is needed. The existing MdxInterop cases, such as ListsTheEntryTablesTagsWithTheirLayout, should pass unchanged. They still have to fail loudly, with the walker's output attached, when the Perl script exits non-zero.